Every visit to the ranking, in the page or its JSON, reads all rankable runs from the store and rebuilds the ranking, and the whole list appears at once. Large rankings need splitting into pages, and rankings should be kept between requests so repeated views stay cheap.

Today ranking() calls m_store.rankable() for the shown key and renderer on every request and builds Ranking::of() afresh. shownKey() also asks m_store.keys() each time. The page number is parsed inline in ranking() against kPageSize, which lives in the handlers file. I want the handlers to own a RankingCache built over the same store. Both ranking() and shownKey() should go through it, passing RankingCache::Clock::now(), and hold a reference to the cached Ranking rather than a copy.

The cache goes stale whenever rankable data changes. So postRun calls m_rankings.forget() only when the add created a new run and that run is rankable, and deleteRun forgets after a successful removal. I would rather invalidate broadly than track per-key entries. Page parsing moves into a static pageOf() returning std::optional<int>, nullopt for non-numbers or values below 1. The page size moves to Pages::kSystemsPerPage, and Pages gains PageCount() and a page argument. Tests should pin down the page boundaries, at least one page for an empty ranking, and that a second read does not hit the store again until forget().